The sources no longer match what the project's formatter produces under its current style settings. A few statements, including the roster-and-absences step in RunNew, are laid out differently than the formatter would lay them out. The code should be brought into line with the formatter so that running it is a no-op and future diffs carry no stray whitespace churn.

In RunNew, the statement that folds the result of RunWizardRosterAndAbsences into stepsDone sits on a single line. That line is long enough that the formatter, under the current style, wants to break it after the assignment. The same style also lays out a long EXPECT_EQ in the report command tests differently, so this is probably a project-wide reformat and not a one-off fix. I will let the formatter make the change instead of wrapping lines by hand, so the result is exactly what it produces. I will also check any other files it touches.

Nothing about behaviour changes. The call still runs, and the && with stepsDone still comes after it, so the step executes even when an earlier step failed. The neighbouring noted(...) calls keep their shape. No new test is needed. The proof is that the existing tests still pass and a second formatter run changes nothing.